When a second start asks the resident program for its status, the Windows window answers by building the report there and then. That means reloading the settings from storage on every request and reading the cycle's live state directly. The status answer should instead come from state the cycle itself publishes when each step ends. If nothing has been published yet, there should be no reply rather than a misleading one.

Today CAppWindow::AnswerStatus creates a ConfigStore from store_factory_, calls LoadWithDefaults, and passes resident_->cycle, the store and the current time to StatusReport. The report therefore mixes the cycle's in-memory state with settings read at the moment of the request, which may differ from the settings the cycle last acted on. The tray side builds its answer the same way, wrapping it in Guarded. The cycle is gaining a way to post its state to a shared StatusBoard whenever a step ends, however it ends. StatusReport will take what is read from the board, not the cycle and a store. So the window only needs to hand status_ to the cycle once resident_ exists, in OnCreate, and then read status_ when a status request arrives. No store is loaded any more.

There is one edge case. StatusReport returns an empty string when nothing has been posted yet. I skip SendStatusReply in that case rather than send an empty reply, and it probably needs a look how the caller treats a missing reply. status_ has to be created before OnCreate runs, and I should check that it is. The tests should pin down three things: an empty report before any post, reports built from posted facts, and no division by zero when the interval is 0.